Every form that opens a dataset or reads from the database repeats the same try/catch block: catch kit::data::DbError and show it with kit::ui::showError. The copies are spread across many forms, so they are noisy and easy to get subtly wrong. I want a single shared way to run a database action and report its failure to the user. It must behave exactly as the inline handlers do now.

In TFormGep_Utemterv, showEvent opens machines_ inside a try block and shows any DbError through kit::ui::showError. followMachine does the same for years_, and rebuild does it again for machines_. Each is five lines of boilerplate around a single call. The same pattern sits in the query form, the paging bar, the master/points form, the template picker, the machine list, the two catalogue trees and statementsFor. I will put the catch-and-report logic in one helper in kit/ui, something like runCommand taking a callable, declared in Commands.h, and have every site pass a lambda. I prefer that to a macro or a per-form private function, because a lambda keeps the local control flow readable and works for multi-statement bodies such as buildTree and statementsFor.

The behaviour has to stay the same. Only DbError should be caught and shown. Anything else still propagates. Code after the call keeps running either way: setFocus in showEvent, and the return true in rebuild, which still returns true even when the reopen fails. Capturing by reference is fine because the lambda runs synchronously. Each file needs the new include. The DbError include can probably stay until I check whether anything else still uses it. A test should check that the helper shows exactly one error for a thrown DbError, that it lets other exceptions through, and that it runs the callable once on success.